When the layer's effect changes while the effect parameter dialog is showing it, switching the dialog to another layer, or destroying the layer, fails to take down the panel that is actually on screen. The dialog looks up whatever effect the layer holds now, so the old panel can stay attached as a child control, visible and stale. Whichever panel was shown should always be hidden and detached.

Today setObject and onLayerDestroyed both find the panel to remove by calling currentEffect() and taking its panel(). That asks the layer what effect it holds at the moment of teardown, not which panel was added. If the effect was replaced in between, or has no panel now, the panel added by setObject stays a child of the dialog. The next setObject then adds a second panel beside it, and the old one may point at a dead effect. The teardown in setObject also only ran under object_, which ties it to the layer rather than to what is on screen.

Comparing against the current effect can't tell us what was added, so I'll keep a shownPanel_ member, declared as InternEffectPanel* in the header, set it right after the panel is added, enabled and made visible, and in both teardown paths hide it, remove it and clear it with std::exchange. In setObject I'll move this ahead of the object_ check, so a panel is removed even when object_ is already null. A test should switch a layer's effect while the dialog shows it, then call setObject with another layer and destroy a layer, and check that the first panel is no longer a control and ends up hidden. Whether a panel can be freed while still held here, without passing through these paths, needs a look.